The streaming benchmark's scripted event stream needs to stay meaningful now that streamed tool-call arguments are parsed as JSON and a reply fails when any call's arguments are not valid JSON. Today the script sends each call only bare fragments like "piece":1, with no opening or closing brace, so its arguments never form a JSON object. The client would reject every benchmark reply instead of measuring normal parsing. The scripted calls should add up to real JSON objects, while keeping the same mix of text and tool-call lines and the same stream size.

scriptedStream builds a body of data lines. Every tenth line (i % 10 == 9) is a tool-call fragment for index i / 10 % 4, and the others are text deltas. For i < 40 the fragment also carries the call's id and the name read_file. Every fragment's arguments text is "\"piece\":1,", so each call's concatenated arguments are a run of comma-terminated pairs with no braces. That used to pass through untouched. Now each call's arguments text goes through parseToolArguments, and the first text that is not JSON fails the whole reply. So the benchmark would be timing the error path.

My fix is small. Each call's first fragment, the one with the id and name, starts its arguments with "{". I count those opening fragments. After the line loop, and before "data: [DONE]", I append one more fragment per opened call carrying "\"end\":0}", which absorbs the trailing comma and closes the object. The closers have to come before the end marker, because nothing after [DONE] is read any more. Calls are opened for indices 0, 1, 2, 3 in order as i passes 9, 19, 29, 39, so looping index from 0 to the count closes exactly the opened calls. That holds even when lines is below 40. With fewer than ten lines there are no calls and no closers. The later fragments repeat the key "piece" inside one object. The parser probably takes the last value rather than failing, but that is worth confirming.

While editing, I'll pull the chunk wrapping into a dataLine helper and the arguments delta into argumentsFragment, since the closers need both. The benchmark then adds at most four extra lines. A useful check is that the scripted reply comes back with no error and with four calls whose arguments are objects. That keeps the timing from quietly measuring a failure.